A product of a single row of a by a matrix b (a vector times a matrix) goes through the general tile kernels today, and it reads b slowly. We want a fast path for that one-row shape on every instruction level. It must give bit-identical results to the sequential sums.

In this header each instruction level (baseline, avx2, avx512) declares its own kernels: the blocked tile kernels and the narrow ones for few columns. Each kernel sits in its own namespace and may run only when the CPU has that level. With m equal to 1, every value of b is used exactly once. So packing b or sweeping it 32 steps deep, as the tile kernels do, adds nothing, and it spreads the reads over too many streams. I want a kernel that reads b in place, a few rows at a time, keeping c in cache between blocks.

I declare a row-kernel signature that takes a, b, c, k and n. It drops m, since m is always 1. I declare it once per level namespace, so the tests can call each level directly, just as they do for the narrow kernels. Each level's source file still needs its definition. Choosing this kernel inside multiply_matrices for m == 1 probably still needs a look. The test should compare each runnable level bit for bit against the sequential sums. It should cover widths near one vector and near a wide tile, a partial last vector, and depths around the block size.